The decision of whether a stored tensor needs a delta decoder, and which one, is buried inside `TensorPatchFile::reconstruct`. Other paths, such as rebuilding an entry, need to make exactly the same decision. They should agree with reconstruction rather than risk drifting from it.

Right now `reconstruct` looks the entry up, then returns early unless the record is a delta with a compression method. Otherwise it loops over `kDeltaDecoders`, matching `record.compression->base` against each decoder's base. Raw records and unknown bases fall through and come back as the lookup returned them. The loop variable is also named `decoder`, which shadows the `ZstdDecoder decoder` used for the lookup. That is confusing. I'll pull the selection out into a `delta_decoder(record)` helper that returns a pointer to the matching decoder, or null when none applies. Then `reconstruct` and any rebuild path can share one rule instead of copying the loop.

The behaviour must stay the same. A null result returns the entry untouched. A missing origin fails with `InvalidInput` and the decoder's `missing_origin` message. A failed `apply` fails with `InvalidData` and its `failed` message. The rebuild-entry test, which checks agreement with reconstruction, should keep covering every dispatch row. It should cover both fitting and non-fitting shapes, and both file and byte sources. I'll also simplify how that test builds its patch, using a shared helper.